The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short loops and conditions are split across two lines even though they would fit on one. Long expressions break at inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

This file has several spots that are wrapped for an older, narrower line width. The loop in `eraseAll` puts its body on a second line. The `directory_iterator` loop in the `LogList` constructor breaks its header after the initializer. The `replyTo` ternary in `recipientsFromLines` puts the whole condition on a continuation line. The neighbouring files have the same pattern in other places. A `for` in `withoutCharacterReferences`, the `from` computation in `promote` and a long `if` in `isFullyQualified` all wrap earlier than the wider limit needs. Designated initializers in the send tests are packed several to a line, and `case` labels in `MessageStream::refill` have their `return` on the next line. None of this is a logic problem. It is drift between the code and the formatter settings, probably because the settings changed and the files were never reformatted.

I regenerate the layout with the formatter rather than hand-edit only the lines that bother me. Hand edits would drift again. Reformatting everything at once keeps the whitespace noise in one place. The edge case is the line that still does not fit. The `replyTo` ternary becomes longer once it is joined onto the declaration, so I let it break at `?` and `:` instead of forcing it onto one line. No tokens change anywhere, so there is nothing new to test for behaviour. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should then report nothing.